The test client header and nearby sources don't follow the project's formatting style. Some declarations run past the column limit, includes are out of order, and wrapping is inconsistent. The code should be brought into line with the formatter so that later diffs show only real changes.

In the test client header, the declarations of the static `request` and the member `call` each sit on a line longer than the column limit the rest of the code keeps to. The same thing happens in the simulator test, the RPC engine and the client source. There, long calls and conditions overflow, a blank line splits the include block, and `QJsonDocument` is included before `QHostAddress`. The cause is plain drift: this code does not match what the formatter produces. The fix is purely mechanical.

I'd rather run the formatter over every affected file than hand-edit the header alone. That way the wrapping stays consistent, with long method chains broken one call per line and operators like `&&` kept at the line end. Signatures and default arguments (`QJsonValue::Undefined`, `id = 7`) must stay exactly as they are. No behaviour changes, so the existing tests only need to build and pass unchanged.